The continuum pack states each family's ranges twice: once as the printed text and again as a hand-written list of per-axis limits. It also scales its rows with its own fitting code, separate from the other packs. The two statements can drift apart. Ranges should be stated once, as printed, and every pack, the dancefloor pack included, should turn them into fit targets the same way.

The shared range parser, which turns a printed range statement into per-axis targets, is being renamed to `fit_targets` and now returns `FitTargets`. The continuum pack will call it on its printed ranges. This file already has a local helper named `fit_targets(const DanceMove&)`. It calls `targets_of(move.ranges)` and then, for "ricochet", replaces the first axis target with the exact extremes ±0.85586587211, because the printed four decimals are not precise enough. Once the shared function takes that name, I could leave the local helper as an overload on `DanceMove`. That would compile, but a reader could not tell which call is the plain parse and which applies the override. So I swap the names: the local helper becomes `targets_of(move)` and calls `fit_targets(move.ranges)`.

Both loops in `dancefloor_pack`, the new moves and the club moves, must switch to the renamed helper. The ricochet override has to stay in place. A test should check that every dancefloor family's targets match its parsed ranges, except ricochet's first axis, which must be exactly ±0.85586587211. It should also check that the club pack's targets do not change.